Preparing a create statement is slow and uses too much memory on large entries. The trimmed text is copied whole, and then the part from "create " onward is copied again. Some entries are big, so these copies cost a lot. The statement should be cut out of the caller's own buffer instead. Only the short text in front of "create " should be kept aside for the drop statement. All the outcomes and the prepared text must stay exactly as they are now.

Today `prepare_create_text` builds `ls_source` as a std::string from `trim_spaces(as_create)`, which copies the entire entry. It then assigns `ls_source.substr(create_at)` back to `as_create`, which is a second full-size copy. Only the head in front of "create " is ever needed again, and only to find the CR LF "go" and produce `as_drop`. So I can keep `ls_source` as a string_view into `as_create` and copy just that head into `ls_head`. Then I trim `as_create` in place. Resizing it to the end of the trimmed region drops the trailing spaces, and erasing everything up to the statement start drops the leading text. The statement start is the view's offset inside the buffer plus `create_at`. This relies on `trim_spaces` returning a view into its argument, not a temporary, and that still needs a look. It also fits the remark that the buffer has room for the clause once the drop is gone. Keeping the existing capacity probably spares a reallocation when the clause goes in.

The view is dead once `as_create` is mutated, so the head has to be copied first. After that, nothing may read `ls_source`. The `go_at` search and `as_drop` must come from `ls_head`. Tests should pin down that results are unchanged:
- leading and trailing spaces,
- no "create " within `kCreateWindow`,
- no "begin",
- "go" missing or at position 0,
- preparing the same text twice.